When setup cannot make a folder because an ordinary file already sits at that path or at one of its parent folders, it only reports "cannot create the folder". The message should name the file that is in the way, so the user knows what to move or delete.

Today makeFolder returns at once if the folder is already a directory. Otherwise it calls create_directories, and on an error code, or when the result still is not a directory, it fails with "cannot create the folder" and the target path. That path is often not the problem. The usual cause is a plain file standing where the folder, or one of its parents, should be, and the message hides that.

On failure I walk from the folder upward through parent_path. I stop before the path becomes empty or reaches its root. I skip entries that do not exist, using fs::status with its own error_code so the walk never throws. At the first path that does exist, I fail with "a file is in the way of the folder" if it is not a directory; if it is a directory, I stop and keep the old message. The walk only runs after creation has failed, so the success path is untouched. Tests should cover a file at the target, a file at a parent, and a failure with no file in the way, which still gives "cannot create the folder".